Today only the Keras inferencer registers the TensorFlow exit step, and it does so after it imports TensorFlow. The TensorFlow inferencer imports TensorFlow too but registers nothing. So optree's exit handler, which tears down what Keras's predict walks, can be registered outside the gate's ordering. Whichever module first brings optree in should get the gate's exit step for TensorFlow, ordered correctly around that handler.

Right now the Keras inferencer imports tensorflow and then calls exit_before_framework_teardown for the TensorFlow runtime. The TensorFlow inferencer just imports tensorflow bare. If the TensorFlow inferencer loads first, optree's exit handler gets registered by that import, and Keras's later call no longer tracks the handler that matters. TensorRT is being moved to FrameworkGate::around_teardown, which wraps the registration of handlers and takes back a bool saying whether the registration actually took place. I'll build one shared import helper on that. It checks sys.modules for "optree" before running the import and returns true only when this import is the one that brings optree in.

Both inferencers then call this helper in place of py::module_::import("tensorflow"). Keras drops its explicit exit_before_framework_teardown. Its load_model also drops hold_to_the_end, which probably fits the reworked gate. Edge cases: optree already imported by user code, where the helper returns false, and an import that raises inside the lambda. How around_teardown handles that raise still needs a look. Tests should import each inferencer alone and both in either order, then check that daemon threads predicting at exit behave.